When a 0x7F 0x7F pair turns up inside an EM61-MK2 frame's channel data, the reader can cut a record early. That record takes its letter from whatever byte stands 14 places back, which may be the tail of a refused frame or garbage. If that byte happens to be an accepted letter, a reading the instrument never sent is handed on, and the real frame is lost. The frame cutter can now reject such records by their reference word, but only if it is told the expected reference level. The readers should keep the cutter supplied with the current level so that spliced records are caught in every reader mode.

Today `HandOver` takes the cutter by const reference, stores the frame record and calls `io.Deliver`. `RunEm61Mk2Reader` starts with a local cutter and calls `ResetFrameCutter` on it. The cutter now has a `ReferenceLevel` field. `AppendFrameByte` refuses an accepted-letter record whose reference word (bytes 10 and 11) lies outside a factor of 1.5 of that level, and a level of 0 disables the check. Nothing in the reader sets the field yet, so the reference check never fires and garbage splices still get through.

The level has to come from the acquisition state. I'll compute it in one helper. While `Acq.Phase` is `PHASE_NORMALISING`, it averages the `Acq.RefIndex` entries of `Acq.RefHistory` taken so far. It returns 0 until at least 8 have been taken, because a mean of one or two early readings is too shaky to judge by, and it also returns 0 if the index somehow exceeds the history's size, so the loop never reads past the array. After normalisation it returns `Acq.RefSum` divided by the window, which is probably the normalised average the rest of the code uses. Returning 0 in the uncertain cases keeps the cutter permissive rather than wrongly refusing real frames.

The update belongs right after `io.Deliver`. The handler it invokes is what appends to the reference history, so reading the level before delivery would lag one frame behind. That is why `HandOver` has to take a non-const pointer, and the three call sites in `OnFrameEnd` change to pass `cutter` directly. I'm not refreshing the level on every byte or every refusal: the level only changes when a frame is delivered. In the stream case where `StreamFrameDue()` is false, nothing is delivered, so the old level stays valid. `ResetFrameCutter` deliberately leaves the level alone, so the resets after each hand-over don't wipe it.

In `RunEm61Mk2Reader` I can drop the initial `ResetFrameCutter` call, because `Count` and `Fence` now have default initialisers, and instead seed `ReferenceLevel` from the helper. That way a reader restarted mid-session judges frames at once. Tests should pin that a spliced record is refused only once the level is non-zero and the real frame is still handed over whole, for both the stream and wheel readers. For this file, they should check that the level is 0 before 8 references are taken and that it follows the history right after each delivery.